Several locale-dependent tests each build their own small table of {LANG, expected text} and search it by hand. The printed-date report test is one of them, and the picked-date editor test repeats the same pattern. That copying makes the tests noisy and easy to let drift apart. The goal is one shared way to state what a test expects per locale. The expected dates must stay the same. The test must still fail, naming LANG, when it runs under a locale its table doesn't list.

Right now `PrintedDateAnyLocale.IsTheDesktopsShortDateWithTheYearInFull` declares an anonymous struct array of language and text. It reads `LANG` with `qgetenv`, finds the matching row with `std::find_if`, and stops with `ASSERT_NE` and a "no expected date for LANG=" message if none matches. It then turns `row->text` into a QString with `fromLatin1`. `PickedDateAnyLocale` does the same in its own copy. I want a helper in `TestLocale.h` next to `localeInForce`. It takes the rows as an initializer list and returns the matching text as a QString, or an empty one when no row names the current `LANG`. The test then keeps only its table and an `ASSERT_FALSE(expected.isEmpty())` with the same message, reading `LANG` again for the text.

I'm using an empty string as the "not found" signal instead of returning a pointer or an optional. The callers only need the text, and no row here expects an empty result, so the signal can't collide with a real value. All the texts are ASCII, so decoding with `fromUtf8` instead of `fromLatin1` changes nothing. This file needs the `TestLocale.h` include. I also still need to check that the unqualified `expectedForLocale` call resolves here, since the editor test calls it as `test::expectedForLocale`. The four expected dates, the fixed clock of 7 April 2024, and the check on `txtPagina` all stay as they are. The test should still pin the exact printed text for each locale and still fail loudly under an unknown `LANG`.